The test harness can only ask the daemon for one property per request on the props port. A test that needs several keys, such as supply voltage and current together, has to open a connection per key, and the helper's request text is glued together by hand around the key. I want a way to fetch a list of keys in one request, with the single-key reader kept as a thin convenience that returns the same JSON text as today. All existing test files, including the optical head tests, need to keep working against the reworked reader.

Today `harness::get_prop` opens a TCP connection to the loopback props port and sends `{"requestProps": ["KEY"]}`, built by string concatenation around the key. It polls for up to 3 seconds, appends each received chunk up to the first NUL byte, and stops there. It then parses the reply, looks the key up under `responseProps`, and dumps that value with `JSON_ENCODE_ANY`. The optical head tests depend on that form: strings come back quoted, which is why they compare against text like `"\"12.00V\""` and bare numbers like `"0"` or `"60000"`, and a missing value gives an empty string, which the SSA0 check guards against before calling `stoi`.

The gap is that the request format already takes an array, but the helper only ever sends one key. Reading several keys means one connection each. So I generalise the reader into a batch form that takes a vector of keys and returns a vector of values in the same order. I build the request with jansson instead of by concatenation, so keys are escaped properly. Each value is dumped the same way as before, so the text a caller sees does not change. The single-key reader becomes a one-line wrapper that takes element 0 of the batch.

I name the pair `get_values` and `get_value` rather than keep `get_prop` beside the batch call. The pair reads as one family, and keeping the old name for only one of them would be odd. The cost is that every call site has to be renamed. That covers this file's scene, scanner and message checks, the `messages()` helper that reads SMSG, and the laser tests. Other test files probably call it too, so I still need to grep the whole test tree. In this file I keep the edit a pure rename. The SAMP/SVOL wait could use the batch call, but changing what it checks is a separate decision, and keeping the expectations byte-for-byte the same shows that the wrapper preserves behaviour.

The receive loop also changes shape. Instead of bounding each poll by the time left, it polls in 100 ms slices until a NUL shows up in the accumulated reply or the 3-second deadline passes. It appends whole buffers, and a closed or failing socket still ends the loop. A longer reply for many keys may arrive in pieces, so accumulating until the terminator matters more now. Parsing with `json_loads` on `c_str()` still stops at the first NUL, so any bytes after it are ignored as before.

Edge cases: if the socket cannot be created, the batch returns a vector of empty strings sized to the keys, so the wrapper's `[0]` is always valid. A key absent from `responseProps`, or a reply that does not parse, leaves its slot empty, matching the old empty-string result. The request text must be freed on every path, including a failed connect. Duplicate keys simply map to the same lookup.

These tests, together with the laser tests, pin down that single-key reads keep their exact JSON text. That means quoted strings with their padding, such as `"\" 2.00A\""`, numbers formatted as the daemon sends them, and SMSG readable as one JSON blob that message searches can run over. A further test should ask for two or more keys in one batch and check that each slot holds the right value in request order, with an unknown key coming back empty.